A byte buffer that wraps memory supplied by the caller cannot grow: once that memory is full, Ensure fails and appends stop at what fits. Such a buffer should instead grow into a block of its own, leaving the caller's memory untouched, unless the call disallows growth.

Right now CByteBuffer::Ensure returns false early for any writable buffer that is too small and whose block it does not own (m_block set, kOwned clear), so a WrapFull or WrapEmpty buffer is stuck at the caller's size. The rest of Ensure already does what is needed here. It computes twice the old capacity or the requested capacity, checks that against m_limit, and moves the bytes in order to the start of a new block that the buffer owns. So I drop that single guard rather than add a separate path for wrapped memory. The caller's memory is only read during the move, never freed or written, and it is no longer used afterwards. Read-only buffers still refuse, and the limit and out-of-memory failures stay as they are. The header comment for Ensure needs to say this.

The wrapped-memory test has to change with it. After WrapFull over six bytes, appending one byte should return 1. OwnsBlock should then be true and Capacity should be 12, the doubled size. The storage should still read "uvwxyz", and the buffer should read "uvwxyz!". The WrapEmpty case relied on appends stopping at the end of the caller's memory. That case now passes false as Append's third argument, so it still writes only the six bytes that fit.